The messages shown when the practice database cannot be opened or read are assembled as fixed English strings deep in the database code. That covers a missing Qt SQLite or ODBC plugin, a missing file, a server that will not connect, a refused certificate, a read that timed out, and a damaged local copy. None of them passes through translation, and each is worded in a different place. I want every one of these failures to reach the user as a translatable sentence from the desk's text layer, keeping today's meaning and advice, so that a translated Frontwise does not fall back to English exactly when something goes wrong.

Right now `DatabaseTexts::told` knows two reasons carried inside an `Outcome`: `TableFailure` and `SettingsFileFailure`. For anything else it returns `failure.message()`. That message is whatever English the lower layer wrote. The connection code builds it with `missingPluginText`, a description string kept in `m_description`, and inline `QStringLiteral` sentences. The local-copy code does the same: `checkHeader` and `readAbout` return phrases like "it is not a SQLite file: it is damaged." The words are right, but they sit where `tr()` cannot reach them, and they are glued to the database name as plain strings.

The other files are already moving those layers to structured failures. The connection side now reports a `ConnectionFailure` with a `Why`, a `plugin`, a `path`, and the driver's own text in `said`. It also names the database as a `DatabaseName` instead of a sentence. The copy side reports a `CopyFailure`, and listing ODBC drivers can fail with a `DriverListFailure`. My job here is the other half: turn each of these values back into a sentence, and do it in this class so it is translated.

I start with the database's name. `named` switches on `DatabaseName::Kind` and reuses the existing `databaseFile`, `serverDatabase` and `demoDatabase`. A local copy reads as the server database plus the time it was read, formatted by `LocalCopy::shownTime`. I let `Demo` break out of the switch to a final return rather than adding a `default`, so the compiler still warns when a new kind appears. `couldNotOpen` keeps the old "Could not open X: why" shape in one translatable place, and `connected` gives Test Connection its success line.

`connectionFailure` then covers each `Why`. For a missing plugin, the SQLite or ODBC name and the Debian package name are not translated, but the sentence around them is. A missing file mentions the path only when one was given. When the driver gave no words, `said` falls back to "No reason was given." `NotConnected` adds a note about Database/Encrypt when `encryptionRequired` is set, then ends with `connectAdvice`. That advice differs when the certificate was refused, so it is its own function. `NotRead` mentions the QueryTimeout seconds only when `timedOutAfter` is above zero. The new `TableFailure::Why::NoColumn` gets a sentence as well. The copy failure text probably belongs in `LocalCopyTexts::copyFailure`, so `told` just hands `CopyFailure` off to it.

In `told` I stop using `canConvert` and compare `reason.metaType()` exactly. With five reason types to check in order, a variant that merely converts should probably not be taken for the wrong one, and an exact type match says what is meant. The header gains `database/ConnectionFailure.h` and declarations for the new functions. The connection's log lines move to something like `loggedName()` and `loggedFailure()`, which still needs checking so the logs stay readable. Every caller that used to show `message()` for these failures should now go through `told`. That also needs a look, as does anything that compared message strings.

Tests should pin down `named` for all four kinds, including the copy's read time. For each `Why` they should check the key parts: the right package per plugin, a path present or absent, the no-reason fallback, the encryption note only when required, the certificate advice only when refused, and the timeout sentence only for a positive value. They should also check that `told` sends each reason type to its own text and still returns `message()` when the reason is unknown.